The record counts table grows by a few rows for every hour a bench is busy. Nearly all summaries ask by day or by job, so most of those rows only add volume: a job's life should add up from a few rows a day, not a few an hour. Counts should be kept per day instead: the bench's own day and the UTC day. A summary that starts partway through a UTC day should still match the records counted one by one, and a start at or between midnights, with any offset, must stay exact.

Today the tally in tarvo_record_counts is keyed by record_day and by hour_utc, which is the first 13 characters of recorded_utc, plus device, job, lot, host, port, passed and step. It has an index on each of the two time columns. A summary with a time-of-day since uses the tally from the next whole hour onward and counts the rest of the current hour record by record. Keying by hour means about 24 rows per bench per day for each group, while record_day is already a day column. I want the second time column to be the UTC day: the first 10 characters of recorded_utc.

In this file the change is to the schema text. The column and primary key move to utc_day, and the hour index becomes a UTC-day index in both the fresh SchemaStatements and the version 6 upgrade steps. The comments should say "by day". I keep SchemaVersion at 6 and edit its steps in place instead of adding a version 7 that rebuilds the table. That rests on my assumption that no real database is at version 6 with the hour column yet, which I still need to confirm. If such databases exist, they need an upgrade step of their own. I also keep two day columns and do not drop to record_day alone. The bench's day is not the UTC day for benches in other time zones, and a since given as an instant has to be cut on a UTC boundary.

Elsewhere, RecordTally's key column has to become SUBSTR(recorded_utc, 1, 10), and its trigger and countRecords follow from that. ProductionReport::summary has to take the UTC day of the since time, move to the next midnight unless the time is exactly at one, filter with utc_day >= that date, and count the records before that midnight one by one. A bare 10-character date still goes through record_day. The price is that the record-by-record part can now cover up to a day, not an hour.

The tests should pin filters at a UTC day's start, such as 2026-12-02T00:00:00Z, which must not double-count. They should also cover a local midnight with an offset like +07:00, which is not a UTC midnight, and times within a day and a millisecond before midnight. Across two benches in different zones, every summary should equal the records counted directly. The table should also still hold far fewer rows than records.